Several UI places convert a Qt file name into the path the core and the file system take, each spelling out the local 8-bit encoding on its own. One of them is the EXIF thumbnail read in the photo thumbnail list. The conversion should be written once and shared, so every place stays the same.

Right now TPhotoThumbnails::ReadThumbnail converts the QString path with QFile::encodeName(path).toStdString() before handing it to ReadExifThumbnail. The log opening in TFrmMain, WritePicture and the map view driver do the same. The map view driver even keeps its own LocalPath in an anonymous namespace. These copies could drift apart, for example if one of them stopped using the system's local 8-bit encoding. I'll pull the conversion into a small shared header under ui/common. It will hold an inline LocalPath returning std::filesystem::path, and FromLocalPath for the other direction.

For the thumbnail read, I only need to include the header and call LocalPath(path). I assume ReadExifThumbnail takes either a std::string or a path, and it needs a look to confirm the new return type still binds to it. Non-ASCII file names are the edge case worth testing: a name encoded and then decoded should come back to the same QString, and the thumbnail should still load.